The graph checker wrongly flags a tick as off-scale when the program itself gives the vertical axis a list of values after VAXIS=, for example a P-P plot listing 0 to 100. That list is drawn exactly as the program wrote it, so the fault is spurious. The checker should accept a program's own vertical list as written. Horizontal axes and VAXIS=AXIS1-style definitions should still be checked as they are today.

Right now graph_faults builds an svg_facts holding only what the checker can't read from the SVG: the SQUARE flag from program_squares and the cell values. The tick-off-scale rule in axis_faults then checks every tick against the scale's 0-to-hi range. When a program lists its own VAXIS= values, the device uses them unchanged. A P-P plot with a 0-to-100 vertical list therefore trips the rule even though nothing is wrong. The SVG can't tell us the list came from the program, so the fact has to come from the program text. That matches how SQUARE is handled. I'll add a program_lists_vaxis scan and a matching facts field. axis_faults will then skip only the left and right axes when that field is set.

The scan lowercases the program and finds each "vaxis". It then requires an '=' after optional whitespace, including newlines, and looks at the first non-space character after it. A digit, sign or '.' counts as a list. A name like axis1 does not, because the device checks a named definition's list against the data. "vaxislabel" fails the '=' test, and "haxis" never matches at all. Tests should cover mixed case, spacing, a newline break, a leading '.', and a leading '-'. They should also cover the negatives: vaxis=axis1, vaxislabel, and haxis. A further test should confirm that the horizontal axis is still held to its scale when the fact is set.